A result page may give a track's link relative to the page itself (for example "tracks/2.mp3" with no leading slash) rather than as a full address. When `get … all` downloads such a batch, those tracks should still come from the portal, from the folder the catalogue pages live in, just as the window's own client would fetch them. Today that resolution isn't reliable for a batch's clients, so a relatively linked track may not be fetched from the right place. Every client should ask the same server for the same link.

`CataloguePageURL` builds a page address from the portal origin, which comes from `catalogueHost` and the port, plus `CataloguePath` and "audio?". Nothing in service_config turns a track link taken from such a page into a whole URL. Probably each client uses the link as the page gave it, which is fine for absolute links but not for relative ones. I would rather resolve links once, in service_config, against the catalogue page, than have each client guess a base. That way the window's client and a batch's own clients cannot drift apart. To share the base I pull the folder address (origin plus `CataloguePath`) out into a helper, and `CataloguePageURL` uses it too.

The resolution rules are these. A link with a scheme stays as it is. I count it as having a scheme only if it starts with a letter and everything before the first ':' is a valid scheme character, so a colon later in a path does not count. A link starting with "//" gets "http:". A link starting with "/" gets the catalogue origin. A bare query or fragment belongs to the page itself, so it goes after the folder plus "audio". Anything else goes after the folder. An empty link is returned unchanged. I still need to look at where batch clients take track links and make them go through the new resolver.

For the test, I build a two-track catalogue and strip the leading slash from the second track's link on the second result page. I then check that the download connection receives GET /tracks/1.mp3 and GET /mail/melodrop/tracks/2.mp3, that Two.mp3 holds its bytes, and that the command exits with status 0.